When a template written after it was painted is expanded, each painting should add every annotation it reaches exactly once. It should also keep the meaning of a recorded template: the list that template produced when it was recorded. Today one walk serves two cases, expanding recorded keys and also following placeholders, switched by a flag. That mixes two kinds of link that behave differently. Recorded keys only point back to earlier templates, but placeholders can point back to one already being expanded. I want each placeholder to stand for its template's recorded list, with loops between placeholders handled, and no change for the plain recorded case.

Right now `ListReached` walks the annotation list under a key, using an explicit stack of pending texts and a single `listed` set. Every unit goes through that set by its `UnitKey`. Recorded keys (those starting with "##r") are always followed in place. When the `placeholders` flag is set, any "##" key is followed too. `ExpandPlaceholders` calls it with the flag off, and `ExpandPainting` calls it with the flag on. So one routine, with one shared set, covers two different graphs. The recorded graph cannot loop, because a key only names a template recorded earlier. The placeholder graph can lead back to a placeholder that is still open. Putting both under one flag and one set makes the walk's meaning hard to state, and it blurs what a placeholder stands for.

I'll make the recorded walk do only one thing. It becomes `ListRecorded`, with no flag: it follows recorded keys and hands every other unit, placeholders included, to the callback. That is exactly the list the template had when it was recorded. `ExpandPlaceholders` then calls it the same way it called `ListReached` with the flag off, so its behaviour should stay the same.

`ExpandPainting` gets its own outer walk over placeholders. Each stack entry holds one placeholder's recorded units, gathered by `ListRecorded`, plus an index into them. The walk keeps a `listed` set that starts with the placeholder itself. A unit whose key is already in the set is skipped. A unit whose key starts with "##" is pushed and expanded. Anything else is appended to `text`. The stack stays off the call stack, for the same reason as before: chains of templates can nest as deep as they are long. I considered keeping the flag and adjusting the shared set instead, but two clear layers are easier to reason about. The inner layer needs no cycle guard beyond dedup, and the outer layer owns cycle handling.

Edge cases. Placeholders that form a loop, such as A reaching B and B reaching A, must end and emit each reference once. A reference reachable through several placeholders, or through several recorded templates under one placeholder, must appear once. Recorded keys never reach the outer walk, because `ListRecorded` has already expanded them. The outer "##" test therefore only sees placeholders, though that assumption needs a look. I also need to check that string_views into `templates` outlive the stored unit vectors, which they should, since `templates` is held by const reference for the whole expansion.

Tests should pin down three things: a placeholder loop expands completely with no repeats, a diamond of shared references yields each reference once, and plain recorded expansion gives the same output as before.